The transfer code shows its success notes, warnings and yes/no questions through its own hook functions, not through the application's common dialog layer. The tests therefore check something the user never sees, and every test program has to stub those hooks by hand. Transfer boxes should go through the same dialog path as the rest of the application, and the tests should read what was actually shown. The cloud tests need to keep checking the same things: one success message for a finished job, and exactly one warning, with the expected text, for a dropped relay, a silent relay, a failed connection and a disconnect.

Right now the transfer fixture sets TransferHooks::showMessage, showWarning and askYesNo to lambdas. Each one first notes whether ComSet->Timer1 is still running, then adds the text to a public QStringList member: messages, warnings or questions. askYesNo also returns answerYes. The cloud tests use those members directly. transferJobOverTheCloud expects warnings to be empty after connecting, expects messages to equal the single "Operazione conclusa con successo" after the job, and expects warnings.size() to be 1 after switching back to index 0 and disconnecting. relayDropsMidJob, silentRelayEndsWithNoReply and connectFailureIsReported each expect exactly one warning and look for "INTERROTTO", "NON RISPONDE" or "127.0.0.1:<port>" in it.

The need comes from the transfer code using its own dialog hooks. Once transfer boxes go through the common dialogs, those three hooks have nothing left to capture. The fixture then has to watch the dialog layer instead. It now installs a responder on a BoxAnswerer that records every ShownBox. The responder still sets timerRunningAtBox, answers yes/no boxes with mrYes or mrNo depending on answerYes, and returns nothing for other boxes.

I could keep the three lists and fill them inside the responder. I prefer to compute them from boxes.shown, so there is one record of what appeared, and make messages(), warnings() and questions() const functions that filter it. A box counts as a message when its kind is "ShowMessage". It counts as a warning when its kind is "MessageDlg" and its buttons are not a yes/no set. It counts as a question whenever its buttons include yes/no. The warning filter leaves out questions, so a confirmation box does not add to the "exactly one warning" counts. It does include any non-question MessageDlg, whatever its type.

In this file the work is mechanical: each fx.warnings and fx.messages becomes a call. Every call returns a new QStringList, so fx.warnings()[0] indexes a temporary. That is fine because the temporary lasts until the end of the full expression. In QVERIFY2 the condition and the qPrintable description are both evaluated in the same macro call, so the pointer from qPrintable(fx.warnings()[0]) is still valid when it is used. Re-filtering on each call costs very little with this few boxes. In connectFailureIsReported the line grows too long, so I split the QVERIFY2 over two lines.

Other code has to move with this. TestTransfer reads the same members and needs the same switch to calls. The timing main that stubbed the hooks should install a BoxAnswerer whose responder prints non-question warnings to stderr and answers nothing. The fixture header has to declare the new accessors and the boxes member. The transfer sources that call the hooks still need checking to confirm every box now goes through the dialog layer; if one is missed, a test will wrongly see zero warnings.

The tests should keep the same expectations. A successful cloud job shows exactly the one success message and no warnings. Each failure path shows exactly one warning with its expected text. A disconnect adds exactly one warning. The request count, login state and link state checks stay as they are. If any count changes after this switch, the filtering is putting boxes in the wrong group, not the protocol behaving differently.